The agent's "http" site-file member is too narrow for the new HTTP server. Today "listen" accepts only an IPv4 address or "localhost", there is no way to serve over TLS, and nothing lets an operator list the host names a request's Host header may carry. Worse, an agent can take controls on a non-loopback address while its control token travels in clear. I want "listen" to accept an IPv6 address in brackets, new "hosts" and "tls" ({"certificate", "key"}) members, and a site file refused when it takes controls beyond loopback without TLS. Each refusal should name the offending member.

Right now check_http knows two members, "listen" and "control_token_file", and refuses anything else with a message listing those two. check_listen splits the text at a colon into address and port, maps "localhost" to 127.0.0.1, checks the port is 1 to 65535, and then accepts only what ipv4_address approves. The token file is a non-empty string, resolved against `folder` when it is relative. The comment above ipv4_address still credits civetweb with binding the address. The server is moving to libmicrohttpd with TLS support, so that comment should say "the server" instead.

For IPv6 I accept only the bracketed form, because a bare "::1:80" cannot be told apart from its port. When the address is longer than two characters and starts with '[' and ends with ']', I pass the inner text to inet_pton with AF_INET6 and require a result of 1. The brackets stay in settings.address, since the header now documents IPv6 as "[::1]" and the loopback test compares against that exact text. "[::1:80" and "::1:80" must both fail with the usual ADDRESS:PORT message, which I widen to mention the bracketed IPv6 form. Whether the server and the client build their URLs from the bracketed address as it is still needs a look.

The certificate, the key and the token file all resolve paths the same way, so I pull that into one helper, file_in. It refuses a non-string or empty value as "is not a file path" and prefixes a relative path with `folder`. The token file's existing refusal text stays the same this way.

"hosts" must be an array. Each entry must be a non-empty string of at most 253 characters, made only of letters, digits, dots and hyphens. A bad entry is reported with its index, as in "http.hosts[1]". "tls" must be an object with only "certificate" and "key", and both are required. A lone certificate fails with "needs both certificate and key". The list of known members in the unknown-member message grows to include hosts and tls, and the existing test expecting the old text has to change with it.

The new rule is this: if a token file is set, the address is not loopback, and no certificate is given, I refuse at "http.tls" with "is needed", naming the address. For loopback I check a "127." prefix or exactly "[::1]". Since "localhost" is rewritten before the check and the default address is 127.0.0.1, both pass. "0.0.0.0" and "[::]" listen on every interface and must be refused. The check runs after every member has been read, so the order of members in the file does not matter. TLS without a token is allowed, and so is a read-only agent on any address.

HttpSettings gains hosts, tls_certificate and tls_key. The server has to load the PEM files and use the host list, and the client side has to learn https and a --cafile option. Tests should pin down the new refusals with their member paths: bad IPv6 forms, tls needed for 0.0.0.0 and [::], a half-filled tls, and a bad host name. They should also check that a relative certificate resolves under the folder and that "[::1]:9000" with a token is accepted and keeps the address "[::1]".